`numbers_disagree` runs every mismatch guard on every call, and each guard re-scans the folded text, even when that text has no digits, qualifier–number pairs or code-like parts and so no guard can fire. This costs time on a hot path. I want it to skip that wasted work while giving exactly the same answer for every combination of text, value, alias flag, semantic type and field name.

Right now `numbers_disagree` calls `qualifier_mismatch_guard` on the matched text, then `alphanumeric_mismatch_guard` and `numeric_mismatch_guard` on the context unless it is a short alias match. It then runs `qualifier_number_conflict` and, for Category fields with a category word, `pins_qualifier_number`. The `CallText` stays fixed for a call while many values are tried against it, so each guard re-derives the same text-side facts over and over. My premise is that each guard returns false when its text side has no qualifier pair, digit group or alphanumeric code part. I still need to confirm that against each guard's body. The qualifier guard on the matched text probably also reacts to bare digits, so I gate it on pairs or digit groups, not pairs alone. I could memoize inside the guards or change their signatures, but they are public core functions that take both strings. It is less intrusive to precompute the text-side facts once in the `CallText` constructor and test them before calling each guard.

Edge cases: empty text, a bare "tier" with no number, roman numerals such as "Type II", where the pair extraction must agree with what the guards see, and leading-zero codes like "007", whose check already uses cached digit groups. The Category branch must still return false when there are no pairs. A test should compare against a literal version that asks every guard every time, over a grid of texts, values, alias flags, types and field names.